The groups window refills the Organize tab's group combo box by reaching into that tab's widget and editing it directly. The Organize tab should own how its group choice is refilled. The behaviour must stay the same: after a Save, a group the user picked remains picked if it is still listed.

Today TGroup1 has a private groupChoice() that walks Orvane1->Organizer to get CMBGROUP. fillGroupChoices then remembers the current text when keepChoice is set and the index is valid. It blocks signals, clears the box, adds result.names, and moves the chosen index to the remembered name if that name is still present. So the groups window knows the combo box exists and knows its signal-blocking details, which belong to OrganizeArea. I'll move that logic into a public OrganizeArea method that takes the names, the default chosen index and keepChoice. fillGroupChoices then only null-checks Orvane1 and Organizer and forwards the call. groupChoice() and its declaration go away.

The body stays the same. The QSignalBlocker still stops the clear and refill from firing change handlers. A previous choice that is no longer offered falls back to result.chosen. An empty previous text is ignored. A test should check two things. With keepChoice, a surviving name stays selected. Without it, or when the name is gone, chosen wins. Neither case should emit a currentIndexChanged signal.